The UI tests register with generic suite names such as SnapshotTest, PathRasterizer, View, ViewControllerTest, AnimationTest and PresentationTest. When they run alongside other tests in the project, these names are ambiguous or likely to collide. They are also hard to select with a filter, because there is no single pattern that picks out all UI tests. The UI suites should have a distinct, consistent naming so they can be identified and run as a group.

In this snapshot test file, the fixture class SnapshotTest derives from testing::UiTest, and two TEST_F cases use it: SmallTreeRendersColoursCornersBordersTextClipsAndMasks and ShadowsImagesAndAnimatedValuesAreDrawn. A plain TEST named PathRasterizer checks Compositor::rasterizePath coverage. Names like these are generic enough that another module could plausibly define a SnapshotTest fixture or a PathRasterizer suite. A filter for UI tests cannot match them without listing each one. My approach is to give every UI suite a common "Ui" prefix: UiSnapshotTest and UiPathRasterizer here, with UiView, UiViewControllerTest, UiAnimationTest and UiPresentationTest in the sibling files. After that, one pattern like Ui* selects the whole group.

I considered wrapping the tests in a namespace instead, but gtest suite names ignore C++ namespaces, so that would not separate them in filters or reports. Renaming the suite identifier is the only change that helps. In a TEST_F the fixture class name is the suite name, so I rename the class itself and every TEST_F that uses it. The base class testing::UiTest and the protected members stay as they are. The test bodies and case names do not change, so the assertions, including the validation-message count check, are untouched. I still need to check that no scripts, CI filters or disabled-test lists refer to the old suite names.